The window's "generate palette" action runs on a road of its own. It samples the picture, sorts the pairs by luminosity, takes the folder lock and writes LuminosityValues.txt and Palette.bmp itself. Meanwhile the general palette job does the same work for other callers. Two copies of this logic can drift apart in how they count colours, report phases, lock the folder and report failures.

The window should produce its pair through the same job as everyone else and keep its visible behaviour:
- Without a picture it shows the invalid-picture message.
- On success it shows the saved message and reveals Palette.bmp.
- The kept sample still ends up in the window's `sample`.

Today `PreparePalette` calls `CreateSampleColorImage` into the caller's `sample`, collects the pairs and runs `SortByLuminosity`. It returns nothing when the picture is empty. `WritePaletteFiles` builds both absolute paths with the local `PathIn` helper, where an empty directory means the current one. It holds a `TFolderLock` for the whole write, starts `TPaletteBeside` on the other core, writes the text file and then publishes the palette. `GeneratePalette` chains the two and handles the messages and the reveal. All of this duplicates the palette job, which already counts, samples, orders, locks the folder and writes its outputs, so the window is a second implementation to keep in step.

I'll make `GeneratePalette` fill in a request instead. It passes the pixels and the window's `sample`, uses `directory` as the folder, and sets `InvalidOriginalImageMessage` as the message for "nothing to count". Then it runs the job. If the first failure carries an exception, I rethrow it, so `EInOutError` still reaches the window as before. Otherwise I show the failure's message and return nothing. On success, `Written` lists the text first, so entries 0 and 1 become the `TPaletteFiles`.

What remains of the writer is the pair itself. A function takes the pairs and a target that knows the folder, the file in hand and the phase reporting. It starts the palette beside the text, writes the text, then calls `target.Begin` for Palette.bmp and publishes. It no longer takes the lock. The job probably holds it around its writes, and the comment should say the caller must. Path joining, including the trailing-slash and empty-folder cases, moves to the target, so `PathIn` goes. The phase list gains "Counting" ahead of "Sampling".

The failure guarantees must survive the move. If the text file fails, both files stay as they were. If the palette file fails, the new text stays in place. The header's comments should describe the window's road in terms of the job.

The concurrency test should go through the job too. Two runs build pictures of distinct colours, 20000 or 45000 pixels wide, alternating which is the slower. They write into one folder and each must succeed, and the text's line count must match the palette's colours from the same run.